Within a single restore, resolving the same text several times repeats a full pass over it even when an earlier pass found nothing it could resolve. For large texts dense with unresolvable references this wastes a lot of work. Such a text should be gone through only once per restore, while any different text, even one of the same size, still gets resolved normally.

Right now resolve_known_references walks the whole text on every call. A text like ten thousand copies of "$M1 ", where $M1 expands to "$M1$M1 x" and so never settles, yields nothing and returns an empty optional. Each later call on the same text pays for the same pass again and gets the same answer. A RestoreAllowance already scopes work to one restore, so it seems the natural place to note that a pass came up empty. I want to expose that as nothing_resolvable. Keying on size alone would be wrong: a text of the same length with one reference swapped for a resolvable $M2 must still be resolved. So the record has to identify the exact text. Probably that means a hash plus the length, or a full comparison on a hit.

The test builds the dense text and a same-size variant whose last "$M1 " becomes "$M2 ". Under one allowance it checks three things. The first resolve of the dense text returns nothing and sets nothing_resolvable. A second resolve of that text still returns nothing. Resolving the variant still works and ends with "$M1 two ". The record must live and die with the allowance so nothing leaks into the next restore, and the restore code that creates the allowance still needs a look.